When a job runs over a list of processes (for example IMP_PROCESSO:P1:P2:P3), each process that has rejections deletes Import.log before writing its own. The message box for an earlier process points the user to a file that no longer holds that process's rejections. A list run should keep one Import.log with every process's rejections, each line written once.

Today gravarLog returns early when there is nothing to record. Otherwise it removes the file at CaminhoImportLog() and then appends each rejection. Within a list, each process calls it in turn, so the last process with rejections wipes what the earlier ones wrote, even though their boxes already told the user to check the file. The list already has per-run state in execucaoLista, reset by ListaDeProcessos' destructor when there is no anterior_. That is the natural place to remember that the log was already started during this list. The first call still removes the stale file, and later calls only append. A single, non-list run keeps the old behaviour because the flag is set only when execucaoLista.lista is true.

Appending alone would produce duplicates. As the comment I'm adding notes, the fee import tries a rejected process again, so the same rejection would show up twice. I dedupe within a list with a std::set keyed on processo + motivo and skip lines already written. Both the flag and the set must be cleared in the destructor alongside orfaosRemovidos and campoChave, so the next list starts fresh. The test should run IMP_PROCESSO and IMP_DESPESAS over P1:P2:P3, where P1 and P3 reference unknown clients. It should check that both boxes name the log, and that the file holds exactly the P1 and P3 lines, each once.